When I rename a saved image in its row and press Esc, the half-typed name is not dropped and the row stays in edit mode. Esc should cancel the rename: leave editing, keep the old name, and put focus back somewhere sensible in the row. This is what people expect from any inline rename.

ImageRow already commits a rename through the save button and through the line edit's returnPressed. It also has an eventFilter, which today only watches nameLabel_ so that a left double-click starts editing. Nothing handles Esc on nameField_. QLineEdit has no cancel signal, so I have to catch the key press myself. The simplest way is to install the row as an event filter on nameField_ and extend the existing eventFilter. I prefer that to subclassing the line edit or adding a QShortcut. A QShortcut could also clash with other Esc handling in the window, such as closing the popover, so I consume the event by returning true.

Cancelling means clearing isEditingName_ and calling showEditing(), which switches the row back to display mode. I only act while isEditingName_ is true, so Esc passes through untouched when no rename is in progress. Once the field is hidden, focus would otherwise fall somewhere arbitrary, so I move it to renameButton_. A test should type a new name, send Esc, and check three things: the label still shows the old name, editing has ended, and focus is on the rename button.